The chart benchmark's timings are unreliable because it measures wall-clock time on a machine that other jobs share. When a thread waits for a core, the build, first-paint and per-frame figures go up even though the code did no more work. That makes it hard to judge whether a painting change actually helped. The benchmark should report time that reflects the work this thread does, whatever the load on the host. The printed report should say clearly which kind of time is shown, so nobody compares the new figures against old wall-clock ones.

Today `measure` times everything with a QElapsedTimer. It starts the timer before `ChartLoader` is constructed and reads it after `view.setSheet`, which gives `buildMs`. It restarts the timer around the first `render` into a QImage for `firstPaintMs`. It restarts again around each of the 200 scroll frames, summing each reading into a running total and keeping the largest as `maxFrameMs`. `nsecsElapsed()` is monotonic wall time, so any time the thread spends preempted on a busy shared host is counted as work. The max-frame figure suffers most, because one descheduling lands wholly on one frame.

The fix is to measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I could put raw `clock_gettime` calls at every measuring point. Instead I'll write a small local `CpuTimer` that offers `start`, `restart` and an `elapsedMs` that returns milliseconds as a double. The call sites then stay almost identical: `timer.start()` and `timer.restart()` keep their meaning, and every `nsecsElapsed() / 1e6` becomes `elapsedMs()`. The timer stores nanoseconds as a double, so the subtraction is straightforward. QElapsedTimer no longer has a use here, so I drop its include and add `<ctime>`. Process CPU time would be the wrong clock, because other threads Qt might start would inflate it. Thread CPU time matches what `measure` actually does on its own thread.

There is a caveat. Thread CPU time leaves out anything the work triggers off-thread or in the kernel while the thread is blocked. If rendering or the gateway's queries hand work to another thread, or wait on I/O, that cost disappears from the numbers. For in-process QImage rendering this is probably negligible, but the build step goes through `f.gateway`, so I should check whether it blocks on anything. CPU clocks can also have coarser resolution than the monotonic clock on some systems. That matters for per-frame averages printed to two decimals, so it is worth confirming on the target machine. The call is POSIX, so this benchmark now assumes a POSIX platform.

Because the meaning of the numbers changes, `report` should say so. I'll add "(CPU time)" to the printf format so that readings from before and after this change aren't compared as if they were the same kind. The memory figure taken from `residentKb` is unaffected. The arrow and grid-line painting changes going in alongside this, which fill rectangles instead of drawing wide pens and draw one line per day column and per data row, are exactly what these numbers are meant to judge. That is why a stable clock matters now.

This is a benchmark and has no test of its own. The check worth making is that build, first-paint and frame figures stay roughly steady when the benchmark runs while the machine is loaded, and come out close to the wall-clock figures when it is idle. A large gap on an idle machine would mean work is happening off the measured thread.